The converter path is always built as the scratch folder plus "/nconvert". On Windows that gives a forward-slash path with no ".exe" suffix. The installed converter and the command lines that start it should use the platform's own separator and executable suffix, so that converting to bitmap and GIF also works on Windows.

Right now ConverterFile returns scratch plus a hard-coded "/nconvert". BitmapCommandLine and GifCommandLine do not call it. Each one pastes the same literal again between the quotes. So the file that gets installed and the program that gets launched are named in three separate places, and all three assume a Unix layout. On Windows the file is written without ".exe", which probably means it cannot be started by that name. I'm building the name from platform::kSeparator and platform::kExecutableSuffix, and having both command-line builders call ConverterFile. That way the installed path and the launched path cannot drift apart. The header comments need to describe the new form instead of the old literal.

I still need to check where kSeparator and kExecutableSuffix are defined. The suffix should be ".exe" on Windows and empty elsewhere, so the non-Windows result should stay byte-for-byte "<scratch>/nconvert". Tests should pin that down, and also check that on Windows the path ends in "\nconvert.exe". Both command lines should begin with the quoted ConverterFile result.